Checking a reminder against a ReminderPredicate requires a fully built Reminder. When the local store reads reminders from its cache, it has to build a Reminder for every item just to test it, even for items the query will drop. It should be possible to test the predicate on a reminder's completion state, completion date and due date alone, with the same result as testing the full reminder.

Today `ReminderPredicate::matches(const Reminder&)` reads `reminder.completionDate()` or `reminder.dueDateComponents()` itself. For a completed-kind predicate it checks the completion date against the bounds; otherwise it checks the due date. So only a real Reminder can be tested. I'll add an overload that takes the completed flag, the optional completion date and the optional due components. The date-bound logic moves into it and the Reminder version delegates, so both share one rule. I could instead build each cached reminder (the new `Reminder::create` from `ReminderFields`) and then filter, but that allocates for items that won't match.

The header needs the DateComponents include. Callers must pass `ReminderFields::isCompleted()`, not the raw status, because a completion date marks a to-do completed. That matches how `create` sets `completed`. A due value without a date should behave as it does now. Tests should check that both overloads agree on completed and open reminders, with and without bounds, and with a missing due or completion date.